A Pocket Camera battery save already backed up to a file can only be looked at by reading the cartridge in the window. From the command line there is no way to get its photos out as images. I want a command, camera-photos FILE [DIR], that needs no board. It should write each photo as a PNG in album order into DIR, or by default into a folder beside the save, and it should also name the empty and deleted slots.

Today run_cli sends Verify straight to verify_file, because it needs no board. Every other command goes down the job path, which reads the cartridge header first. A camera-photos command belongs with Verify: it works on a file only, so it has to be dispatched before the job setup, or it would try to reach the board. The photo decoding itself probably sits in the export_camera_photos helper in jobs/camera_photos.h. I'll call that helper rather than decode tiles here, so the window's gallery and the CLI share one reading of the save. The CLI just prints each line the export reports and returns kExitFile with the failure message when the export is not ok.

The default folder comes from QFileInfo: the save's absoluteDir joined with completeBaseName plus "-photos". completeBaseName keeps names with several dots intact. The parser needs a takesFolder column and a folder field so the optional DIR is accepted and a third argument is still refused, and the help text has to say that camera-photos also skips the header read. A test should check each PNG against its picture pixel for pixel, in album order, that a deleted slot keeps its slot's name, and that the album list's backup copy sets the order when the main list fails its check.